The monitor page, and the other widgets that show queue state, take the whole job store as their dependency, even though they only read job state and listen for its change signals. This couples the UI to the concrete store. These widgets should depend on the narrower job-facing interface the service layer offers. Behaviour should stay the same: the same refreshes, triggered by the same signals.

Today MonitorPage takes a JobStore pointer and keeps it in a QPointer. It includes the JobStore header and connects JobStore::jobsChanged and JobStore::isWorkingChanged to a throttled render that runs at most every liveRefreshMs. The page only uses the store for queue figures and for the working flag, so the concrete store type is more than it needs. I want it to accept the JobActions interface instead. MonitorPanel, ImageSettings, AudioServiceModel, OccasionPage and OrdersOverview get the same switch, so the UI no longer names JobStore.

One detail is that jobsChanged is probably declared on a base, JobSource. The working, model-loaded and audio-running signals live on JobActions. The member pointers are typed void (JobActions::*)(), and &JobSource::jobsChanged still converts into that list as long as JobActions derives from JobSource, which I should confirm. The header's forward declaration, the constructor signature and the QPointer type all have to change together. The callers that construct these widgets still need checking, to make sure what they pass converts to JobActions. A null store must still mean "no queue figures". A test should check that emitting jobsChanged or isWorkingChanged on the interface still causes exactly one throttled render.